The simulated kernel layer can start, sleep, wake and surprise-remove a device. It cannot let plug and play ask the driver before a resource-rebalance stop or a disable, and it cannot stop a device without deleting it. Drivers' query-stop and query-remove vetoes therefore go untested. A lab-style rebalance, where the device stops and later restarts, cannot be exercised either.

Today the header offers startDevice, sleepDevice/wakeDevice, and a removal path that disables interfaces and runs EvtDeviceSurpriseRemoval before tearing down. Nothing in it asks the driver first, and nothing takes a device down to released hardware while keeping the object, its interfaces and open handles. The host above needs both. Its stop and disable operations must honour a veto from EvtDeviceQueryStop or EvtDeviceQueryRemove. A stop must also leave the device restartable through the existing startDevice. I'll expose queryStopDevice and queryRemoveDevice, each returning STATUS_SUCCESS when the driver registered no callback, and a separate stopDevice. I keep the query and the stop apart rather than folding the query into stopDevice, so the host can report which step decided. Disable can then reuse the ordinary orderly-removal path after its own query.

stopDevice should read inD0 and prepared under stateMutex. It runs d0Exit to D3Final only if the device is powered, and releaseHardware only if it is prepared. It reports the first failure. The host must wake a sleeping device before stopping it. Sleep must also skip stopped devices. Tests should pin down that a stopped-then-restarted device invalidates old handles and works with a new one.